The worker threads (the log thread and the data thread) show up unnamed in debuggers, profilers and the system's thread lists, so telling them apart is guesswork. Each thread should be able to give itself a name on both Windows and Linux. Where the Windows version cannot name threads, this should quietly do nothing instead of failing.

The platform Thread class lets a thread change only its own priority: SetPriority returns early unless tls_current is this. Naming should follow the same rule, and the header will say so. On Windows the call is SetThreadDescription, which exists only from Windows 10 1607 on. If I link it directly, the program probably fails to load on older systems. So I look it up at run time with GetModuleHandleW on kernel32.dll and GetProcAddress, and return without doing anything if it is missing. Casting through void* avoids the function-pointer cast warning.

SetThreadDescription takes a wide string. The names passed in are plain ASCII literals ("TLogThread", "TDataThread"), so widening each byte as an unsigned char is enough, and a std::wstring needs the <string> include. The Linux side copies at most 15 characters before calling pthread_setname_np, because that limit is the kernel's. Windows needs no cut-off, so I pass the whole name. Each thread calls SetName at the start of Execute. Before doing the same in the data thread, I'll check that it still matches its SetPriority call.